Subdividing a quad should hand each of its four children corner parameters taken from the parent's corner parameters: the parent's own corners, the midpoints along its edges, and its centre, all as the existing face-parameter helpers compute them. Today nothing checks this, and nothing covers the awkward inputs: values at the parameter table's bounds, negative values, values past the last domain, and the 32-bit extremes, where the helpers truncate toward zero. A test is wanted that pins the children's parameters to the helpers' results for any parameter values. Then a later change to subdivision cannot quietly round or order them differently.

The SubDivide tests here check a single quad's counts and well-formedness: after subdividing, OneQuad expects 40 edges, 16 faces and a well-formed result. They say nothing about the per-corner params that each child face carries. Parameters presumably come from the FaceParam helpers, Centre for the middle and Midpoint for an edge. So a quad's children should follow a fixed layout. Child k keeps corner k of the parent. Its two neighbours along the edges become the midpoints on those edges, and the corner opposite becomes the centre. For corner 0 that is a0, m01, c, m30, and the other three go round the same way.

I want the expected values computed by calling FaceParam::Centre and FaceParam::Midpoint, not written out by hand. The thing to pin down is that subdivision uses the helpers' results and orders them correctly. Hard-coding numbers would copy the helpers' rounding into the test, and the test would then break whenever that rounding changed on purpose. Because the test calls the helpers, it keeps working for whatever the helpers return, out-of-range inputs included. This means pulling in the SubDivParam header and std::array for the comparison.

The inputs should cover several cases. First, rows that start at 0, 289 and 867 and step by 16 and 272 within each, which are probably separate domains and grid places; I should confirm those numbers against SubDivParamTable before relying on them. Then a mix of 0 and the last entry, nearby odd values, and negatives. Then values just past kEntries - 1, mixed large values, and INT32_MIN with INT32_MAX. The last set is where truncation toward zero and overflow inside the helpers could matter. To keep each case apart, I build one structure with ten quads that share no vertices: face f uses vertices 4f to 4f+3. I set their params, call SubDivide once, and check the result has four faces per quad.

The test assumes that face f's children land at indices 4f to 4f+3, in corner order. I should check SubDivide's face emission to make sure quads emit their four children contiguously and in order. If they do not, the indexing needs adjusting, not the expectation. Each failure message names the face and child, so any mismatch points straight at the input that caused it.